When a caller waits for a folder listing to finish, nothing is handed over until the whole folder has been read or the timeout runs out. Everything then arrives in one batch. On a large or slow folder, the rows' probes cannot start until the end, although most entries were ready long before. Waiting should hand over entries in groups as they become available, still bounded by the same total time, so probing overlaps with reading.

Today `Finish(ms)` takes the shared job and waits on `ended` until `finished` or `cancelled` holds, or `ms` passes. It then calls `Deliver` once and reports whether `job_` is gone. The reader thread only notifies `ended` when it stores the last batch, and `Cancel` notifies it as well. So whatever accumulates in `ready` during the wait sits there untouched, and the caller gets every entry at once at the end. I want `Finish` to loop instead. Each time items appear it wakes, delivers them, and goes back to waiting, all against one overall deadline.

I'll compute a steady_clock deadline up front and use `wait_until`, not `wait_for`, so repeated waits don't extend the total past `ms`. The predicate gains `!ready.empty()`. The condition variable is renamed `changed`, and the thread notifies it after every batch, not only on the last one. `Cancel` notifies the same variable. The loop runs while `job_` is set, re-reading it each pass, since `Deliver` probably resets it once the finished job drains. On timeout I still deliver what is there and then stop. The function returns `!job_` as before. An empty `ms` still performs one delivery.

I also need to check that `Deliver` tolerates being called with an empty `ready`. It should also cope with being re-entered alongside the posted deliver. Tests should pin down that rows arrive in several deliveries before completion, and that `Finish` returns false after roughly `ms` on a hanging look. They should also check that it returns true on a fast folder.